The code generator's operand loaders handle variable kinds 42 (L), 44 (F), and 48, 50 and 52 (ring-station) the same way whether the value goes into the A register or into X. The only difference is a single to-X flag. Today that logic is written out twice, once in LoadA and once in LoadX, so any fix to how these variables are read has to be made in both places and can quietly drift apart. I want one shared place for these reads, so that A and X loads always produce the same code for these kinds. The generated output must not change.

Right now LoadA and LoadX each have their own cases for tokens 42, 44, 48, 50 and 52. For 42 they call emit_.EmitLRead and for 44 they call emit_.EmitFRead, both passing the operand masked with n & 8191. For 48, 50 and 52 they call emit_.EmitRingRead, passing the unmasked n and the token k. The two versions differ only in the final boolean: false in LoadA, true in LoadX. Case 46, the JSR to MTR_NUM, appears only in LoadA and sits between these cases there. That split is why LoadA's copy is broken into pieces, while LoadX already groups 44 through 52 next to each other.

I'll add a private Generator member, ReadVariable(k, n, to_x), that branches on k. Token 42 goes to the L read, 44 goes to the F read, and everything else goes to the ring read. Both loaders then fall through their five case labels into a single call and return 0. I'm making it a member rather than a free helper because it needs emit_. I'm not folding 46 into it, because the MTR_NUM call has no X form and also clears st().r4_cache. Moving that into a shared path would change LoadX's behaviour. One thing to watch is that the else branch trusts its callers to pass only 48, 50 or 52. That holds as long as both switches keep their labels exact. The 8191 mask must apply only to L and F, never to ring reads, so the existing behaviour is kept.

In LoadA, the st().pending_mark check that may reset r4_cache stays before the switch and is untouched. I also need to check that 46 still returns on its own and doesn't fall into the grouped cases once they move. For testing, I'd compile small programs that load each of the five kinds into A and into X, plus one that uses token 46. The emitted words and listing text should be identical to the current output. That includes the 13-bit mask on large L and F indices and the full n passed through for ring stations.